Today the sound engine keeps its output device open after it has been opened, even when nothing plays. The sound server then shows a stream from us at all times, which holds the device and keeps the server from going idle. We want the device open only while playing. There should be no stream before Play, none after Stop, and none soon after a single non-looping pass ends. The slot-start events must keep arriving across the device being closed and reopened. A real-sound test against a live server should pin this down.

From what the test needs, the engine probably opens its PortAudio output once and keeps it, so the server always lists a sink-input of ours. The behaviour I want is that Play opens the device and Stop closes it. When a single pass runs out, the device should close too, but the audio callback can't close its own stream. So the engine needs some point outside the callback where an idle output gets released. I'm exposing that as ReleaseIdleOutput on TDS. Whoever polls it can then close the stream once playback has ended. I still need to check how the existing GUI or timer path should call it, and whether the lost-server recovery path in the engine shares this open and close logic.

Reopening the device must not disturb the event buffer from GetEvents or the TNotifyThread that reads it. The slot-start events have to carry on across each close and reopen. Stop followed by a later Play, and a pass that ends on its own, both need to leave IsPlaying false and the device closed. When the server is missing, reopening has to fail quietly the same way the lost-server case already does.

For the test I'm using the existing SoundServer and pulseDevice helpers, and skipping when either one is unavailable. I'm checking for our stream with "pactl list short sink-inputs". The poll waits up to 10 seconds for the stream to appear or go, and calls ReleaseIdleOutput on each pass so the ended-pass case can close. There's no stream before Play. Then I go around three times: loop, loop, and a single pass. Each round needs a stream while playing and at least 8 more events. Each round ends with no stream, after Stop for the loops and after the pass itself for the last one. At the end IsPlaying has to be false.